When the Secret Service stops answering, the serial secret store must not keep callers waiting or lose the order of what they stored. Today, calls that queue behind a hung keyring call can end up waiting one time limit after another. A late answer may also land after a newer write and overwrite it. What is wanted: every read, write or removal reports failure within the store's limit, counted from the moment it was made. When the keyring wakes up, the calls it still carries out must apply in order, so the value the application stored last is the one kept.

Today SerialSecretStore reports a hung keyring call as failed once its limit passes and frees the line. The existing test shows this: a write stuck behind an hour-long delay fails, and the next write goes straight through and is stored. Freeing the line that way probably means the abandoned call is still running inside the keyring. Nothing then stops it from finishing after later calls and putting back a value the application has already replaced or removed. The other obvious choice is to keep calls strictly one after another and start each timer only when the call reaches the keyring. That keeps the order, but three queued calls behind a sleeping keyring would then wait up to three limits, and the caller would see a stall it never asked for.

So I want two things at once. Calls still reach the keyring in the order they were made, and a hung one does not jump the queue. Each caller's limit runs from its own call, not from when the call reaches the keyring. In the test, a write, a removal and a second write go to a keyring that sleeps 400ms under a 100ms limit. All three must come back failed, together in under 250ms, and while the keyring sleeps it must not hold "a" yet. Once the backlog has drained, the keyring holds "last" and a read through the store returns it. That last check is the one that catches a reordered late answer. Afterwards, a new hang still has to make a read fail, so the store does not get stuck in a "keyring is slow" mode.

The test needs a way to wait until every call handed to the keyring has really finished. Without it, the final checks would depend on timing. So the store needs an awaitable that completes once its queue is empty, and I'll add it. I also have to make sure callers that already gave up don't leave anything dangling when their late results arrive.